The view's per-window state (fonts, status bar parts and cache, full screen, tray icon) sits behind a hidden process-wide static in the view's source file. That blocks it from being owned with the rest of the editor's state and stops each test from starting with a fresh editor. The view state should be declared where the rest of the editor's state can hold it directly.

Today the view's source file defines ViewState and a View() accessor that returns a function-local static. The store tests show the same kind of problem: SetUp saves App() and SettingsLocation(), resets them, and TearDown puts them back, all to work around globals. I want the editor's state owned by one object that a test can build fresh. For that object to hold ViewState by value, the full definition has to sit in this header, since a forward declaration is not enough. Keeping the singleton and just exposing View() would leave the same leakage between tests, so I move the struct and drop the accessor.

The header then needs <array> and <string>, handles_win.h for UniqueFont, wrap_cost.h for WrapBlock, and view.h, probably for kStatusParts and StatusCache. NOTIFYICONDATAW already has windows.h. Every View() caller has to reach the state through its owner, and I still need to check each one. UniqueFont probably makes the struct move-only, so the old copy-and-restore of App() has to go. A test should check that a fresh editor starts with wrapBlock at kNone, inFullScreen and trayFilled false, and nothing left over from an earlier instance.